While a project compiles, the editor window freezes until every page is done, so large projects look hung and cannot repaint or respond. The compile should let the editor keep its window alive between pages, without changing what gets compiled.

Right now CProjectCompiler::Compile takes only the project and runs its page loop straight through. For each page it compiles into root, records whether the offset goes beyond the uint32_t limit, and patches the page table entry. Nothing reaches the caller until the whole target is built. CTargetDriver::Compile calls it directly, so the editor's window gets no time during the loop. I'll add an optional std::function parameter that defaults to empty and call it after each page's table entry is patched. That point is after the page's work is fully written, so the callback never sees a half-patched entry.

I'd rather do this than move the compile to a thread. A thread would mean guarding CProject while the UI can touch it, and the compiler's statics aren't written for that. Because the parameter defaults to empty and is checked before each call, any other callers still compile exactly as before. CTargetDriver keeps the callback in m_pageDone, set through SetPageDone, and forwards it on each call. A test should check that the callback runs once per page, and that the output bytes and result are the same with and without a callback.